Reading a server reply can stall for a very long time. ReadTimeout only limits each separate wait for bytes, so a server that sends a reply slowly, a few bytes or a few lines at a time, keeps the read alive past the timeout. Reply grouping is also loose about malformed lines and has no cap on how many lines one reply may hold. A whole reply should arrive within ReadTimeout, counted from its command, or the read should fail with EIdReadTimeout. Its lines should also be grouped and bounded by clear rules.

Today ReadReply calls ReadLineSkipBlank, checks whether the fourth character is a dash and, if so, keeps reading until a line is shorter than four characters or starts with the code and a space. FillInputBuffer uses ReadTimeout afresh for every wait, so a reply that trickles in never times out. Nothing limits the line count, and a line with no code passes through unchecked. I am moving the grouping into TIdReplyLines, which GroupReplies also uses, so the rules can be tested without a socket: blank and padded lines are trimmed or skipped, malformed lines raise EIdProtocolReplyError, and more than 1000 lines is an error.

For the time limit I am adding an optional steady_clock deadline on the connection. FillInputBuffer clamps its wait to whatever time is left, never below 0. A small RAII guard sets the deadline only when ReadTimeout is above 0 and no deadline is set yet, and clears it only if it was the one that set it. This lets SendCommand start the clock before WriteLine, while the nested ReadReply inside GetReply reuses that clock instead of starting its own. Resetting the deadline in the destructor also clears it when an exception is thrown. Tests should cover a trickling reply that still times out, a reply with no timeout set, and the grouping cases: a bare code ending a multi-line reply, other codes inside one, and the line cap.